Two line readers each carry their own copy of the "line longer than 500 characters" check, so they could drift apart in what counts as blank past column 500 and which column the error names. Both should follow one shared rule.

In this commchk the check is written inline. It starts at kLineLen, skips characters for which is_white holds, and, if anything is left, reports past + 1 as the column. The zephra commchk does the same job with its own text_past_line_end. That helper is tied to kLineLen and treats only blank and TAB as empty. Having two copies is the problem. I need to check what is_white accepts here. If it accepts more than blank and TAB (a carriage return, for instance), sharing the rule would start refusing lines this reader accepts today.

I'll move the scan into the support text header as a small inline function. It takes the readable width as a parameter, so each reader passes its own kLineLen and the shared code does not depend on either module's constant. A return of 0 keeps meaning "nothing past the width". The zephra helper and its declaration go away, and both call sites switch to the shared function. The error text and the raw.substr(0, kShownColumns) echo stay as they are. Tests should cover these cases:
- a line no longer than the width returns 0
- blanks and TABs past column 500 are accepted
- a character at column 501 is reported as 501
- both readers give identical results on the same input.